The save-file and save-menu tests are longer and harder to scan than they need to be. Related values are filled in and checked one field at a time. A small helper struct carries its own equality operator, and a fixture teardown does only what destruction would do anyway. I want these tests shorter and grouped, so that the values belonging to one saved game are set and compared together, and a failure prints all of them at once. The restore checks should also cover every held value, not a subset. What the tests verify must not change.

Right now the save tests spell everything out. SaveAs copies six fields from a Values struct into a cSaveFile one assignment at a time. Values exists only to group money, jokers, changes, double-up and the two preferences, and it needs a defaulted operator== for a single comparison. That comparison goes through EXPECT_TRUE, so a failure says only "false" and not which field was wrong. The menu test sets jokers, changes, doubleUp and hand.flags line by line, then checks them line by line. After the second, empty opening it checks only money and jokers. The "plain" load case checks money, hand.flags and deck count separately and leaves jokers, changes, doubleUp and the junk pile unchecked.

I'll replace the struct with a six-int32_t tuple. A Fields helper returns std::tie over the matching cSaveFile members. Writing then becomes a single tuple assignment, and reading becomes EXPECT_EQ against a tuple literal, which gtest prints element by element on failure. This is better than keeping the struct and adding a printer, because the same tie serves both directions. For the game side, a Held helper returns Money(), jokers, changes, doubleUp and hand.flags as one tuple, so each restore check compares the whole held state. The second opening now also asserts that changes, doubleUp and flags stay at 2, 1 and 0x300. The plain case expects 77, 0, 3, 0, 0 and pairs deck count 52 with junk count 0. These are stricter, not different, and they match what the test already set up.

Some edge cases need care. Tuple equality compares element by element across types. Money() may not be int32_t, and hand.flags is compared against 0x300u, so I keep the unsigned suffix on flags literals, both in the tie assignments and in the expectations, to avoid sign-compare noise. The tie assignment onto cSaveFile relies on those members accepting int32_t. They held these values before, so that should hold. The large case with 2147483647 still fits int32_t.

The fixture TearDown only reset game before calling SaveFileTest::TearDown. Derived members are destroyed before base members, so game probably goes before the temp directory anyway. Still, I need to check what SaveFileTest::TearDown does. If it inspects or removes files while game would still be alive, the order could matter. In Choose, I'll fold the Enter key into the typed text as a trailing "\r". I need to confirm that host::Type delivers '\r' the same way Key(13) did. Otherwise the requester won't close and the StepsLeft check will fail. The save/load branch becomes a conditional expression. Both calls return something usable in that form, or at least the same void-ness, which I should confirm when compiling.

The in-order deck vector becomes std::iota over 57 entries, which needs <numeric>. The tuple helpers need <tuple>. TempDir's destructor and the Case structs collapse onto one line each, and the dashed section banner becomes a plain comment. The other test files get the same treatment along these lines, so the style stays consistent.

The tests should still pin down exactly what they did before: the scrambled text for each case and name, the one-shot load that deletes the file, and the refused copies and bad values. Beyond that, a restore must bring back all five held values together. An empty second opening must leave all of them alone. Loading a plain file must end the running game with a full 52-card deck, an empty junk pile, and the held values the file implies.